The board simulator can only act as a slow board. Its --delay option holds each answer back, and while it waits it takes no further frames. Because of that there is no way to rehearse a board reached over a distant network link. On such a link every answer arrives late, yet the board keeps accepting and answering the frames that follow in the meantime. I want a way to run the simulator like that. The goal is to exercise the CLI's pacing and answer timeouts against realistic remote boards.

In this main file, --delay parses a number into options.answer_delay_ms and nothing else. On the server side, Answer pauses for that long on the server thread before writing. The loop reads no more input during the pause, so later frames queue behind it. That is a slow board, not a far one. I am adding a separate --latency MS option rather than changing what --delay means, because both behaviours are useful to test. The two options share parsing, so I fold them into one branch: the same Number check and the same usage error on a bad value, writing into answer_delay_ms or latency_ms depending on which flag was given.

The usage text needs to say how the two differ. --delay makes later frames wait too. --latency lets later frames be taken and answered while earlier answers are still in flight. The synopsis line is getting long, so --baud moves onto its own line.

On the server side, a latency-delayed answer goes into a queue ordered by due time. poll's timeout shrinks to the time until the front answer is due, and delivery runs after each wake and after each answer is made. Split and baud pacing still apply at the moment of writing. A test should send three frames to a board with 1.5 s latency. It should check that all three are taken before any answer arrives, that nothing arrives earlier than 1.5 s, and that the answers come back in order.